Every attachment transaction today runs at snapshot isolation. So a save that changes a row another workstation changed and committed meanwhile, such as a member's stored value, can only fail as an update conflict. The save can never see the new committed value. Callers need to be able to begin the shared transaction so that each statement sees what is committed now, and a conflicting change can be run again against the new row. A sale on a balance already spent elsewhere should then be refused cleanly.

Right now `begin()` takes no argument and `start()` always uses the single `tpb`. That TPB is built in `open()` with `isc_tpb_concurrency`, `isc_tpb_write`, `isc_tpb_wait` and an optional lock timeout. Under concurrency, a row another transaction committed after we began is invisible to us and cannot be updated. Settlement code therefore can't re-read the current balance and decide "not enough". I'll add an `Isolation` enum to `TFbConnection` and give `begin()` a parameter that defaults to `Snapshot`, so existing callers keep their behaviour unchanged.

I'll build a second TPB once at open time rather than rebuilding it per begin. It uses `isc_tpb_read_committed` plus `isc_tpb_rec_version` so reads never wait, with the same write/wait/lock-timeout tags. `Impl::start` picks the TPB by isolation. On the DB-operator side I'll add a helper that begins the transaction read-committed; the settlement code presumably calls it. A test should run a sale while another workstation spends the balance. It should expect "您的余额不足！", no transaction left open, nothing stored for the bill, and the other spending kept.